Every tool table loader (literature, area, species code, species name, and the samvel fact tables) carries its own copy of the same open-then-loop code: open the table, read lines until end of file, and report CSV syntax errors with the row number. I want that shared code in one place, so each loader keeps only its per-row logic and all loaders behave the same.

Today LiteratureTable::load calls openToolTable with the label "文献テーブル". It then loops on reader.nextLine(), stops at EndOfFile, and turns any other non-Ok status into error.set(path, csvSyntaxMessage(...)). Inside the loop body it skips rows with no fields using continue, and returns false through error.set when the capacity check fails. After the loop it sorts codes_ and names_. The same scaffold appears in the area, species code, species name and fact table readers. The only real difference between them is the per-row body.

I'll add a small header-only template. It takes the reader, path, label and error plus a callable for the row, and does the open, the loop and the syntax-error handling. The callable returns true to go on and false to stop. The error is already set by the callable in that case, since error.set returns false. I'm using a template rather than std::function so each lambda can be inlined. Here, the empty-row continue becomes return true, and the body ends with return true. The caller keeps its sort step, which runs only if reading succeeded, so it checks the result and returns false early.

Behaviour should stay the same. A test should check three things: blank rows are still skipped; the capacity error still reports the limit; and a malformed CSV line still gives the same row-numbered syntax message.